The statement parser identifies banks by bare integers. The column-header detection code checks `bank_ == 15`, `bank_ != 3`, `bank_ == 8` and `statement == 11`, and its comments say "banks 3 and 15". Nobody can tell which bank a rule is for without looking up the table. The header-matching functions also take the bank as a `std::uint8_t`, so every caller casts to it. I want every bank check to name the bank it targets, such as TD Canada's card or RBC's card, and I want the compiler to reject a bare number where a bank is expected. Parsing results must stay exactly the same.

Today the header-detection helper keeps the recognised bank in `const int bank_`. It hard-codes several rules by number. Bank 15 skips any text containing "POINT". Bank 3 merges an ACTIVITY caption with a following DESCRIPTION. Banks 3 and 15 get the amount limit in `UpdateAmountLimit`. Banks 8 and 3 end a full header (`HeaderMap() == 31`) without needing a balance word. `HeaderMatchSure` takes a `std::uint8_t statement` and treats a balance caption as a sure title only for statement 11. `IsCandidate`, `TitlesRowAt` and `HeaderRowAt` pass that byte along, and callers elsewhere `static_cast` the bank id down to it. The numbers carry no meaning, and the narrowing cast lets any integer through as a "bank".

Named integer constants would be the smallest fix, but a strongly typed bank enumeration is better. With an enum, `HeaderMatchSure(&t, &n, bank_, ...)` needs no cast, and passing an arbitrary integer or a byte fails to compile. I will change `bank_` to the enum type and change the `statement` parameters of `HeaderMatchSure`, `TitlesRowAt` and `HeaderRowAt` to match. `TitleOverHeader` in the table code takes the same parameter and changes too. The class declarations in the headers must follow.

Chains like `bank_ != 3 && bank_ != 15` read badly once each side is a qualified enumerator. A small membership helper that takes the bank and an initialiser list keeps them short: TdCanadaCard and RbcCard for the amount limit, and ServiceNumberIssuer and TdCanadaCard for the full-header rule. The single comparisons become `Bank::RbcCard`, `Bank::TdCanadaCard` and `Bank::Ncb`. I will also rewrite the comments so they name TD Canada's and RBC's cards instead of "banks 3 and 15".

The risky part is the mapping. Each enumerator must carry the same value the old number had, or at least `DetermineBank` must produce the same identity for the same statement text. Otherwise a rule silently moves to another bank. In this file: 15 is RbcCard, 3 is TdCanadaCard, 8 is ServiceNumberIssuer, and 11 is Ncb. Other callers use Rbc, TdBank, Chase, CapitalOne and more. The `bankId <= 2` guard in bank detection becomes a set membership test, which only holds if 0, 1 and 2 map to None, Rbc and TdBank. I still need to confirm that `DetermineBank` and the recogniser state's `bankId` field now carry the enum, and that nothing else (serialisation, logging, tracing) relies on it being an int. `!=` against an enum class behaves like the old integer test, so the early-return logic in `ApplyBankRules` is unchanged.

Every other use of the bank id must switch together, or the build breaks. That covers character cleaning, page-break flushing (Barclays), transaction building (Fnb reversal, Bmo credits), the artificial header, and the row-ending checks. I also need to look at how this helper's constructor fills `bank_`, since it has to take the enum directly and not convert from an int.

Tests should pin the behaviour per bank rather than per number. An RBC card page must drop the "POINT" text. A TD Canada card page must merge an ACTIVITY caption with a DESCRIPTION that follows it. Both card types must still ignore titles to the right of the amount title. A ServiceNumberIssuer or TD Canada card header with all five columns must stop without a balance word. On an NCB statement a lone balance caption must count as a sure header, while on another bank the same caption must not. A regression pass over existing sample statements should show identical transactions.